Right now Config.txt carries only the display mode and anti-aliasing, and the game has no options screen. How the game takes the screen (exclusive, desktop-sized borderless, or a window), the frame-rate counter, and music and effects volume cannot be set and kept between runs. Add a title-menu options entry whose choices are saved to Config.txt in sections named [Screen], [FrameRate], [MusicVolume] and [EffectsVolume]. The file must stay readable by a reader that knows only the first two sections. A file nobody changed must keep its five lines. A bad value must be reported with its line number, and the old value kept.

Today readConfigStream takes a stream and a DisplaySettings and fills in the five display values from [DisplayMode] and [AntiAliasing], stopping at EOF. The existing tests feed it text through fmemopen and check that hostile numbers saturate rather than overflow. Nothing is ever written back, and there is nowhere to keep the new settings.

I'm adding them to DisplaySettings with the game's own defaults: screen exclusive, frame rate off, both volumes 10. They go in new sections that sit after the two old ones and before EOF. The header says an older reader that knows only the first two sections passes over the rest, so it keeps working. The writer puts out a new section only when its value differs from the default. That way a file the options screen never touched comes out exactly as "[DisplayMode]\n…\n[AntiAliasing]\n…\nEOF\n", and the test compares those bytes exactly.

A bad value in a new section should not silently zero or reset anything. It should keep the previous value and say what was wrong. I could print to stderr from inside the parser. Instead I'm taking an optional pointer to a vector of strings, defaulting to nullptr, so existing callers and the old tests compile unchanged and the test can inspect each message. This matches the complaints vector the controls reader already fills. The test helper read() gains that pointer and passes it through.

The edge cases I want pinned down are these. An unknown screen word gets a full message that names the line, quotes the text, lists exclusive, desktop and window, and says what stays: "Config.txt line 4 not understood: \"fullscreen\"; [Screen] takes exclusive, desktop or window, it stays window". A music volume of 11 and an effects volume of -1 are both refused, which probably means the range tops out at the default of 10. Control bytes in a [FrameRate] value are shown as "?" in the message so the line stays printable. A value line like "4 EOF" is still read as 4, and then reading ends, so the [EffectsVolume] 2 that follows is never applied. A section header on the file's last line with no value after it leaves the value alone. Line numbers have to count every line, including the header lines, so the four complaints land on lines 4, 6, 8 and 10.

The test writes defaults to a tmpfile and checks the exact text. It then truncates the same file with ftruncate, which needs unistd.h, and writes the chosen settings. Reading them back must give no complaints and the same values. That covers the round trip the options screen relies on. The hostile text is read on top of the chosen settings, so "kept the old value" is visible as window and effects volume 0 rather than the defaults.

Beyond this file, writeConfigStream, saveConfig and the screen-taking logic need to follow the header. The title menu grows a fourth entry with its Menue04.tga picture, and the window tests move their wrap-around index from 2 to 3. The controls tests gain a test that covers binding keys from the screen.